Waiting for a busy file lock can run past its deadline. The retry loop always pauses for a full poll interval, even when the deadline is closer than that, so callers wait longer than the timeout they were promised. The wait should end at its deadline, or as near to it as the clock allows.

In `lock`, each `F_OFD_SETLK` attempt that fails with EAGAIN, EACCES or EINTR checks whether the steady clock has passed `deadline`. If it has not, the loop calls `cancel::pause(kLockPoll)`. Near the end, that means one last pause of a whole `kLockPoll` even when only a sliver of time is left, so the wait can overshoot the deadline by up to one poll interval. I want each pause to be the smaller of `kLockPoll` and the time remaining. I compute `left` once. If `left` is zero or negative, the result is `Busy`. Otherwise the pause is `std::min(kLockPoll, ceil<milliseconds>(left))`. I round up rather than down, because truncating a sub-millisecond remainder would give a zero pause and the loop would spin until the clock crossed the deadline. That needs `<algorithm>` for `std::min`. The companion changes cap `close_and_reap`'s sleep the same way and make `poll_fd` check its deadline after a signal too.

The other outcomes stay as they are. A lock that is taken, or an error other than EAGAIN, EACCES or EINTR, still returns `Held`. A cancellation during the pause still returns `Cancelled`. A test should hold the lock from another descriptor and check that `Busy` comes back close to the timeout, not a poll interval after it. If the timeout is not a multiple of `kLockPoll`, the overshoot is easier to see.